A JPEG 2000 picture whose embedded ICC profile cannot be applied is still shown, with its colours left unconverted and silently wrong. The reader should instead refuse such a picture and give the reason, the same way it already refuses unsupported components. This keeps wrong colours off the screen and makes the failure visible.

Today Jp2Reader::read builds the QImage and then calls ColorProfile::toSrgb when openjpeg hands back an ICC buffer, ignoring whatever comes back. The other decoders now take a QString from toSrgb and treat a non-empty one as a refusal. In the JPEG decoder it becomes the reason, and in the PSD reader it goes to budget.refuse. So toSrgb apparently now reports when it cannot use a profile, and this reader drops that report and returns a picture in the wrong colour space.

I keep the existing guard on icc_profile_buf and icc_profile_len, capture the string, and on a non-empty one call budget.refuse with it and return a null image. That matches how this function already refuses unsupported components. Pictures with no profile, or whose profile converts, behave as before. CMYK-style per-pixel profiles are not a concern here, because this path only reaches toSrgb once the image is built. A test should feed a JPEG 2000 file with an unusable ICC profile and check for a null image and the refusal reason. A second test should check that a valid profile still converts.